Batch printing can only fill every slot of a sheet with the same card, taken from the document's one contact. We want to print a whole team from a list of people (vCard or CSV/TSV) using the card's design, with each person's own cards on the sheets. In duplex output, every back must land behind its own person's front, not behind a neighbour's card, on every sheet.

Today TPrintView::DrawSheet walks the slots with ForEachSlot and draws the same side in each one. When the design's orientation differs from the slot's, it rotates the card -90 degrees for the front or +90 for the back. For the back it mirrors the slot order only when the sheet is not symmetric. That works when every card is identical. With a different person per slot, though, the column that a symmetric sheet skips mirroring would put person A's back behind person B's front. So I need a people-aware sheet that always mirrors on the back (side != 0). It asks a callback for the person at each (column, row), skips the slot when the callback returns nullptr, and for the others shows that person through TDocument::TShowPerson while drawing.

I'll pull the per-slot rotation logic out into a private DrawSlot so both sheet kinds share it without copying code. The person callback is a std::function. It only needs a forward-declared TPerson, and the person has to outlive the call. The print job also has to hand out sheets and people per slot, and the batch needs a people option. Tests should check that a symmetric sheet's back places each back behind its own front, and that empty trailing slots stay blank.